The colour picker window can open where nobody can see or reach it. When no position is stored, it is placed at an offset computed from the main window's size, which says nothing about where the main window actually sits on screen. A stored position is accepted as long as it is a non-negative number within a size limit, even if the window would hang off the edge of every monitor. The picker should open where it was last left only when the whole window fits on a screen there. Otherwise it should open in the bottom-right corner of the main window's workspace, next to the textures.

Today Form_Load computes a default in twips: main's frame width minus the picker's frame width minus 2000, and main's frame height minus the picker's frame height minus 1500. That default goes in as the fallback for GetSetting and WindowPositionFromText, and the result is moved to as is. Because the default uses only main's size and not its position, the picker lands somewhere unrelated to main. A stored value is only screened for being a number that is not negative or too large, so a place that was valid on a since-removed monitor still wins.

I'll have Form_Load take the workspace rectangle in screen coordinates from the caller. The corner is then simply workspace right/bottom minus the window's outer size. That means main_ is no longer needed, so the member goes. Stored values are read with an empty default and a sentinel of -1. They are used only when both are non-negative and the resulting rectangle lies on one screen, checked with OnOneScreen and ScreenAreas from window_places. Checking the whole rectangle rather than just the top-left corner is the point: a corner just inside a screen can still leave most of the window off it. Before the first show the frame size is unknown, so I borrow the parent's frame margins to estimate it. The caller in the main form must pass the mdiArea viewport's rectangle mapped to global coordinates. That still needs wiring.

A test should clear the settings, and also store ColorX just past the screen's right edge. In both cases it should check that the picker lies wholly inside the workspace at its right side.